The Python binding that returns a plot as PNG bytes does its own image encoding inline, with a QBuffer and QImage::save. PNG encoding should go through one shared place in the project. That keeps the output consistent with other PNG producers and leaves less Qt buffer boilerplate in the binding.

Right now Png builds a QImage sized from the width and height arguments. It falls back to c.plot().width() and height() when an argument is not positive, and renders with trendix::render. It then opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG". The return value of save is ignored, so a failed encode probably just produces empty bytes. That encoding step is generic Qt work, and other code that writes PNGs probably does the same thing. The shared QtPngWriter helper in qt/QtPngWriter.h takes the image by value and returns the encoded QByteArray, so I move the image into it since it is not used afterwards.

The binding keeps its sizing, rendering and py::bytes construction exactly as they are. The QBuffer include goes away. The include order shifts so the project header comes before trendix/Image.h. I still need to check how the helper reports an encoding failure, whether it returns empty bytes like now or behaves differently. A test should check that Png returns bytes starting with the PNG signature, for both the default size and an explicit size.